On the achievements screen, the "Recent" and "Upcoming" slots show only an achievement's picture. Nothing tells the player what that achievement asks for unless they click through to its page. Hovering over either slot should pop up that achievement's description in a small grey box near the pointer, and the box should go away once the pointer leaves the slot.

A second problem is in the page layout. Long flavour quotations that wrap to two lines run into the description beneath them. They should sit clear of it, and the wrap width can be a little wider.

Right now the screen reacts to MouseMoved by giving focus to the arrows and the leave button, and by repeating `act` while the left button is held. Moving over `recentSlot_` or `upcomingSlot_` does nothing. Both slots already know which achievement they point at through `recentIndex_` and `upcomingIndex_`, and the catalogue from `manager_.getCatalogue()` has each achievement's `getDescription()`. So all the data is already there and only the display is missing. I'll add a Tooltip member, `slotTip_`, from the ui Tooltip header. I'll give it a grey box, a small vertical offset and a margin in the constructor, and draw it last in `draw` so it sits above the text batch.

The hover logic goes in its own `hover(x, y)`, called on every MouseMoved. I considered folding it into `act`, but `act` handles clicks and drag-repeat, and a tooltip must track the pointer whether a button is down or not. `hover` checks the upcoming slot first, then the recent one, and takes that slot's index. An index can be negative or past the end of the catalogue, probably when nothing has been recent or everything is already unlocked. If so, or if the pointer is over neither slot, I call `follow(-1, -1)` to hide the tip. Otherwise I set the description text and have the tip follow the pointer. I'm reading `follow` with negative coordinates as "hide", which is how the tooltip is meant to be dismissed. I should check that against Tooltip to be sure.

For the flavour text, `reset` always places it at `y + 16` and the description at `y + 28`. A wrapped quotation therefore grows downward into the description. When the wrapped string contains a newline, I'll raise the flavour text by one line height, computed as `std::floor(defaultTextSize() + 1.5f)` from UiHost. The second line then lands where a single line would have been. That needs `<cmath>` for `std::floor`. Detecting the newline in the set string is simpler than tracking the wrap result separately, since `buildEntries` already stores the wrapped text on the Text object. While I'm here, I'll widen the wrap width for both flavour and description from 235 to 240, so fewer entries wrap at all.

The header needs the `hover` declaration, the `slotTip_` member, and a const `slotTip()` accessor so tests can inspect it. The Tooltip include goes there too.

The test should move the pointer just inside the recent slot's bounds after an unlock. It should then check that `slotTip().isVisible()` is true and that the tooltip's text, fetched through TextManager by its text id, equals the expected description ("Add a lost soul to your crew" in the existing deeds test). It should then move to a point well away, such as (5, 5), and check the tip is hidden. I'll do this before the click that turns the page, so the existing expectations about page navigation stay as they are.